When a long `picrelink-cli` run is stopped with Ctrl-C or SIGTERM, nothing tells the user what state their CSV is in, and the help text does not document this case. `auto` given several folders names a folder twice, or the same folder through a link, and processes it twice. The batch total always says "of N folders", which is wrong for a single folder. When listing the picture folder stops at a limit, missing pictures are reported as if the count were certain. `restore` and `auto` have no message for a CSV that is gone and only backups remain, or for a CSV name too long to hold a backup name. Every one of these cases needs clear, bilingual messages, and the help text needs to match the new behaviour.

This table holds every user-facing message as an English and Chinese pair, keyed by a `Text` value, and `kTextCount` ties its size to `Text::Count`. The behaviour for interruption, duplicate folders, listing limits and the new restore cases is being built elsewhere. Each new `Text` value needs an entry here in both languages, in the enum's order. The table probably has a check tying it to the enum, so a missing or misplaced entry would fail at build time or at first lookup. I should still confirm how that check is done.

The help text comes first. The `auto FOLDER...` description has to say three things: one summary line per folder, each line written as that folder finishes rather than all at the end, and a folder named twice or reached through a link runs only once. The exit status paragraph needs 130 for an interrupted run. The point to make there is the promise behind it: the run in progress either stops before anything is written or finishes whole, and a batch still prints the lines it has so far plus its total. I am keeping the "worst of theirs" ordering sentence as it is and only moving it to follow the new clause. The Chinese help needs the same meaning, wrapped to the same visual column as the surrounding lines.

For interruption, `Interrupted` is a frame, "Interrupted: {}.", and `InterruptedWhy` fills it with the reassurance that the CSV is unchanged. Keeping the frame separate lets other reasons be dropped in later without duplicating the prefix. In batch mode, `BatchInterrupted` follows the format of the other bracketed outcome lines. `BatchNotRun` reports how many of the total folders were skipped and that nothing of theirs was written.

The batch total currently hardcodes "(of {} folders)". That reads badly for one folder, and it cannot say that several operands collapsed into fewer folders. I am turning that part into a single placeholder. The caller composes its content from `BatchOfFoldersOne` or `BatchOfFoldersMore`, optionally followed by `BatchGivenAs` (", given as {} operands"), and `BatchSamePackage` labels the line for the repeat. Building this with conditionals inside one string would not work with the existing `Say` formatting. In Chinese the singular and plural strings are identical, which is fine. The placeholder count of `BatchTotal` and `BatchTotalDryRun` stays at six in both languages, and the caller has to be updated to pass the composed string instead of a number.

For listings that stop at a limit, `PicturesListingEntries` and `PicturesListingTime` go in the detailed picture report. Their numbers come from `ListingLimits` in the caller, so no limit is written into the text. `PictureMissingListingCut` is a suffix appended to the missing-pictures concern. The English version starts with a space and the Chinese version uses full-width parentheses with no space, so plain concatenation reads right in both languages. For restore and auto, `RestoreRecreated` covers recreating a vanished CSV from its backup, which is itself left untouched. `RestoreNameTooLong` tells the user to shorten the name. `OnlyBackupsInFolder` points to the exact `restore` command, quoting the path in double quotes.

A test should pin several things down. Every `Text` below `Count` resolves to a non-empty string in both languages. Each pair has the same number of `{}` placeholders, especially the reshaped totals and `OnlyBackupsInFolder`, which has three. The help output mentions 130 in both languages. A batch with one folder prints "of 1 folder". A batch given the same folder twice prints the "given as" clause.